Opening a pak archive whose header asks for a large index can fail on allocation, and that failure is either not handled or is reported as a plain read failure. Opening should fail cleanly with a log message that names the index size. Rewrites should also fail, not crash, when memory runs out.

Today LoadIndex returns a bool. It checks that the index lies inside the file, then calls m_index.resize with header.indexSize. When that resize throws, the exception escapes OpenArchiveFile. ParseIndex also returns a bool, and the only failure it reports is damage, so the caller has no way to tell a bad index from a lack of memory. A bool from either function folds "unreadable" and "no memory" into one outcome, and the log then says "Read pak info header fail", which misleads.

I am replacing the bools with small enums, IndexLoad and IndexParse, each with a NoMemory value. The caller can then log the index size and return PakIoError rather than PakIndexDamaged. This matters because a damaged archive opened read-only still opens, but an out-of-memory parse must not. Sizing goes through ResizeFromDisk against kPakMaxIndexSize, so an oversized header is refused before any allocation.

On the rewrite side, BuildMergeMap and WriteIndex catch bad_alloc and return false. ParseIndex's body also has to produce the NoMemory result, and I still need to check how it does that.

Tests should cover four cases:
- An index larger than the limit gives PakIoError and the new log line.
- A truncated read still gets the old message.
- A damaged index still opens read-only.
- A damaged index opened read-write is still refused.